The UI services code, meaning the abstract interface, the real Qt dialogs and the scripted test double, still wraps many function signatures and a few calls at an older, narrower line width. Short declarations such as InputQuery, StartProgress and the one-line Question forwarder are split across two or three lines when they would fit on one. The wrapping is uneven between the three places. I want these files reflowed to the project's current, wider line length so that matching declarations read the same everywhere and diffs stay clean. Behaviour must not change.

Right now the scripted test UI splits signatures like ScriptedUi::InputQuery, ChooseOpenFile, ChooseSaveFile and StartProgress after an early parameter. ScriptedUi::Question is a three-line body that only calls DetailedQuestion with empty details. The Qt implementation wraps the same way, including ShowBox and the QMessageBox construction in DetailedQuestion. So does the interface header, with its pure virtuals and overrides. Everything around these lines, such as DetailedErrorBox and DetailedQuestion, is already written on single long lines, so the file mixes two widths. The cause is probably that the formatter's column limit was raised while these lines kept the older wrapping.

I am treating this as a formatting-only pass. I will not touch any names, parameters, default arguments or bodies. Where a signature now fits, I join it onto one line. Question becomes a single-line definition like ExecModal in the Qt file. Where a signature still does not fit, I break it once at the last parameter that overflows and keep the parameters aligned. That happens with ItemQuery's trailing initial parameter and with ChooseOpenFile and ChooseSaveFile in the header. I could hand-tune each spot instead, but running the formatter over these files keeps the result reproducible and avoids arguing about individual breaks.

The same reflow has to land in the interface header, which also declares QtUiServices, in QtUiServices' source, and in ScriptedUi's header and source together. Otherwise an override and its base declaration would be wrapped differently. I want the comments above the declarations left as they are, for example the one saying a Question is answered "Ne" when the queue is empty. Other files that the formatter would reflow at the new width still need a look, so that the tree ends up consistent rather than half-converted.

Since nothing semantic changes, no new test is needed. What matters is that the project builds and the existing tests that drive ScriptedUi still pass unchanged. Those tests cover its recorded boxes, inputs, item inputs, file dialog directories and progress runs. A formatter check over these files should then report no differences.